The main measuring window exposes its widgets and actions as public members that keep their old form-designer names, such as pmTestList, menuQuit, btnKY and Splitter1. The window tests reach straight into these members. We want the window's internals renamed to descriptive private-style names without breaking the tests or the behaviour they check. The tests should find widgets and actions through the object names they are registered under, which stay as they are, and not through the C++ fields. That way the tests pin down what a user sees and not the class layout.

Today the close tests reach into the window object for its parts. They add the test items through w.pmTestList, check an action through w->pmTestList->actions()[2], and drive the quit item through w->menuQuit. The constructor is moving to names like FSplitter, FDisplayStrip, FLogOffItem and FFlexuralSideButton. The object names stay as before, for example FSplitter still gets setObjectName("Splitter1"). So each test that touches a member by field name will no longer compile, and tying the tests to the field is the weak point anyway.

I will look the children up by object name through a small template helper, Child<T>(window, name), in the kvtest namespace. I bring it in with a using declaration next to coretest::TWindowRig. The helper probably does findChild and fails the test if nothing is found. The create and rights test files are getting the same treatment, so the pattern stays the same across files. I could rename the fields in the tests to the new F names instead, but that only moves the coupling. It would also mean the fields stay public just for the tests. The object names are the stable contract, because the constructor keeps setting them.

The edge cases are type and kind. pmTestList is a QMenu, so Child<QMenu>, and its actions() still give the test items in insertion order, which the [2] index relies on. menuQuit is a QAction and not a widget, so the helper has to search QObject children and not only widgets. The quit test looks the action up again on every use, which is fine because lookup is cheap and the object never changes. The assertions stay exactly as they are: AskQuitCalls, stored index 2 in string 102 for the flexure case, and no messages while a run is in progress. The only thing the tests need to show is that the same behaviour holds when the objects are reached by name.